Splitting a path into folder and file name, and joining them back, is written out by hand in several places: the bulk input reader and the MCP tool handlers. The copies differ in small ways. I want one shared set of path helpers so every caller treats bare names, root-level files and the root folder the same way.

Today ReadInput in bulk finds the last '/' itself. With no slash it uses "." as the folder and the whole path as the name. With a slash at position 0 it uses "/". Otherwise it takes the substring before the slash. The tool handlers have their own copies. compressImage takes the name after the last slash and works out the parent with a slash == 0 check, but unlike ReadInput it has no "." case. The same file also carries local isDir, exists and joinPath built on stat, and joinPath avoids writing "//" when the folder is "/". Each copy is a chance for the rules to drift apart.

I will put directory-name, base-name, join, is-directory and exists helpers in base/path.h and call them from both places. The directory helper has to keep ReadInput's rules exactly: "." for a bare name, "/" for "/x", and the prefix otherwise. The join helper must still avoid "//" under root. Tests should pin those cases, plus a plain nested path and the name of a bare file. Other hand-rolled splits in the project probably exist and still need a look.